Asking the game for help from the command line does not work well today. The help is only produced after the application has started, so on a machine or session without a display the program fails before it prints anything. The text it does print mixes Qt's English wording with our Polish option descriptions. Running `drelinko --help` (or `-h`) should always print a short, fully Polish usage text and exit successfully, with or without a display.

Right now main constructs QApplication first and only then builds a QCommandLineParser that calls addHelpOption. QApplication needs a display platform, so a headless `--help` dies in the constructor before the parser ever sees the flag. When it does get through, the help is Qt's generated text, whose headings and the help option's own description are probably in English, next to our Polish descriptions of --start and --speed. I could try a QCoreApplication first, or install Qt translations, but both pull in more machinery for what is a fixed, small piece of text. Instead I'll scan argv myself before anything Qt is created and, on a match, write a hand-written Polish help to stdout and return 0.

The scan should accept the spellings the Qt help option answered to: -h, --help, -help, -? and --help-all, compared exactly with strcmp, which needs <cstring>. addHelpOption then has to go, otherwise the parser would still own those names. A side effect is that a help flag anywhere wins, even where it sits as the value of --start; that seems acceptable for a help request. The fixed text now duplicates the option descriptions, so it must be kept in step with the --start and --speed definitions. A test should run the binary without a display for each alias and check exit code 0 and that the Polish usage text is printed.